The agent's entry point and several request handlers address catalog messages by bare numbers. The "unable to unregister" position is copied into more than one file, and tests use raw integers, so a catalog edit can silently point code at the wrong text. Shutdown has a related flaw: a client's EndView and a signal can both check that the view is registered and then both try to unregister it. The version options also depend on a separate header for each library. I want named, shared message positions, a view that is unregistered exactly once, and `-Ver`/`-VerAll` output that stays the same.

Today the entry file keeps its own catalog positions as local constants. `MSG_USING_VIEW` is 0, `MSG_EXITING` is 4 and `MSG_INTERRUPTED` is 5 in the bin catalog, and `MSG_UNREGISTER_FAILED` is 86 in the lib catalog. The endview request defines that same 86 again under the same name. The unknown-request and VEMRI handlers keep 22 and 73 locally, and the log test passes 4, 5, 14 and 0 as plain integers. Nothing ties these numbers together, so I will put the positions in one place per catalog. That means an `OstrelAgent_Lib_Msg` namespace of constexpr ints, in a header that replaces the old combined `ostrelagent_msg.h`, and a matching `OstrelAgent_Bin_Msg` for the program's catalog. Each caller then includes only the header for the catalog it uses. The header's comment states the rule: messages are addressed by 0-based position, never by message number.

The values must not change. `EXITING` stays 4, `INTERRUPTED` 5, `USING_VIEW` 0 and `UNREGISTER_FAILED` 86. The test's expected texts ("Exiting, status = 0.", "Interrupted...exiting.") will catch any slip. I will switch the test to the names too, so it checks the mapping rather than restating the numbers.

The unregister race comes from `is_registered()` followed by `cleanup()`. This happens both in `unregister_own_view`, which runs on the signal and exit paths, and in `OstrelAgent_Endview::perform_endview`. A concurrent EndView and force-shutdown can both pass the check. I could put a lock around both call sites, but then every caller has to know to take it. Instead, the view should offer `unregister_once()`. It does the check and the cleanup under the view's own synchronisation and probably returns 0 when the view is already unregistered. Both call sites become a single call and keep their existing error handling. The entry function still returns early on a null view. It logs `UNREGISTER_FAILED` with `qel_strerror(status)` only on a non-zero status, and endview keeps building its message and mapping the status as before. I still need to confirm that `unregister_once` really returns 0 for an unregistered view, so the exit path doesn't log a spurious error.

For version output, `main` now calls a small `print_version_lines(bool all)` with `all` being true when `strutl_stricoll(argv[1], "-VerAll") == 0`. That keeps the case-insensitive match and the first-argument-only rule. The platform libraries keep their dedicated print functions. The project's own components are printed through `imsg_print_verid` with the component names, in the same order as before: xdr, rclient, db, ns, norvane xml, and the agent library. This lets me drop the includes of `rclient_session.h`, `ns_verid.h`, `ostrel_db_verid.h`, `ostrelagent_verid.h` and `ostrelxdr_verid.h`. It only works if each old `lib*_print_verid()` is just `imsg_print_verid` with that name. That is probably so, but I need to check it, because the output must stay byte-identical.

I am also removing the exported `ostrel_agent_print_verid` and `ostrel_agent_sprintf_verid`. Before that, I need to search the project for other callers or declarations of them, and for any remaining includes of the old `ostrelagent_msg.h`. Every file that used it has to move to the bin or lib header.

Tests should pin several things. Each named position must yield the catalog text the old number did. EndView and a signal-driven unregister running concurrently must end with one successful unregistration and no failure message. `-Ver` must print only the program's line, while `-verall` in any case prints all eleven lines in the current order and exits with 0.